zr-drive can script keys, pointer moves, clicks, wheel turns and text, but it cannot drive a joystick. Anything in the game that depends on a joystick therefore cannot be tested end to end. That includes joystick bindings in the controls menu and riding with an analogue stick. I want a run to be able to present a named joystick that is already there when the game starts, as a player's would be. The script should be able to move that joystick's axes at chosen ticks, and the game should read them through its ordinary joystick path.

Today the driver builds a script of inputs, pointer steps and shots. It starts the game with game_startup and runs the frame loop with a fake clock. Each pass moves the pointer, feeds the keyboard and mouse events of its ticks and takes screenshots. The platform never sees a joystick under the driver, so joystick code paths are out of reach. The device tests already solve a similar problem with SDL virtual joysticks. They set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS because Xvfb has no window manager to give focus, initialise the joystick subsystem, and attach with SDL_JoystickAttachVirtualEx. I am pulling that setup in those tests out into a shared support helper, and the driver can do the same inside itself.

The joystick has to exist before game_startup, because a player's stick is already plugged in when the window opens. Attaching it later would exercise the hot-plug path instead. So main attaches the stick first, when the script names one, and stops with exit code 2 if the subsystem or the attach fails. It prints SDL_GetError so the cause is visible. I keep the device shape fixed at DRIVE_STICK_AXES axes and DRIVE_STICK_BUTTONS buttons, four of each, with every axis starting at 0. A configurable shape would add options nobody needs yet. The parser side adds the --stick name, capped at DRIVE_STICK_NAME_MAX, and the drive_axis_step records, sorted stably by tick. It also refuses axis steps when no stick is named, so the main loop can assume the stick is open whenever there are steps.

Axis values are state, not events. Instead of queueing something through the fake event source, I set them with SDL_JoystickSetVirtualAxis. That happens in the pass that holds the step's tick, before that pass takes its events, and it uses drive_pass_of the same way pointer steps and shots do. The platform then picks the value up through SDL exactly as it would from real hardware. That is the point of the exercise. Bypassing SDL and writing into the platform's axis state directly would skip the code I want covered. Steps in the same pass apply in order, so the last one for an axis wins within that pass.

Cleanup has to happen on every exit path. end_run now closes the stick after game_shutdown and before plyx_shutdown. The early-return path, where startup stops or fails, also detaches before plyx_shutdown. detach_stick does nothing when no stick was opened, so runs without --stick are unchanged. It also quits the joystick subsystem it started, to balance the SDL_InitSubSystem call. setenv needs cstdlib. The usage text and the header comment have to describe --stick and --axis, including the -32768..32767 range and the timing "before the pass that holds tick T".

One edge case is the cast to Sint16. It is only sound because the parser bounds the value. Another is a tick inside the same pass as a key press: the axis is set first, and that ordering should be documented. I also rely on SDL delivering virtual axis updates while the window is unfocused under Xvfb, and the background-events hint covers that.

Tests should pin the parsing rules. An --axis without a --stick must be refused. An out-of-range axis index or value must be refused, and so must an empty or overlong name. Steps must be sorted by tick. An end-to-end drive run on Xvfb should attach a named stick and bind one of its axes in the controls menu. It should then check that the saved config or the log names the joystick and axis. The new config() and log() accessors on the drive_run helper probably serve that kind of check.